The reload test in the Sledway in-test-host suite measures how long Activate and Deactivate take. On every cycle it prints a line with the count of live test-host objects and registered window classes, and at the end it prints average timings. None of this output is asserted. The timings depend on the machine and its load, and the extra lines clutter the test log. The test should keep every check it makes on buttons, sinks, definitions and unloading, without the stopwatch and without the diagnostic printing, so that its output stays quiet and the test reads as a test.

TenReloadsLeaveOneButtonThatOpensTheWindow loops through cycles 1 to 11 and breaks on cycle 11. Each cycle checks the places, button sinks and definitions, deactivates, then reactivates, and on even cycles it also recreates the server. Around the Deactivate and Activate calls it reads steady_clock and adds the elapsed time into two durations. After each reactivation it prints TestHost::LiveObjects() and RegisteredClasses() with printf. After the loop it prints the averaged microseconds, and its own comment says these are "figures for the record, not checks". That output is why the file includes chrono and cstdio and declares the Clock alias.

I'll remove the timing and the prints entirely. I'm not turning them into assertions. A timing bound would be flaky across machines, which is the same reason the comment gives for not checking them. An object or class count check belongs in whatever test is responsible for leaks, if one exists; that still needs a look, not a guess. Wrapping the prints behind a verbosity flag would keep code that nobody reads. The assertions stay exactly as they are, in the same order: the ASSERT_EQ on kDeactivate and on Activate, the checks that PlacedButtons is empty and that ExecuteButton returns S_FALSE, and the CanUnloadNow check on even cycles. Once the stopwatch is gone, the include of chrono, the include of cstdio and the Clock alias have no remaining users in this file, so they go too. RegisteredClasses may no longer be used here either, and I should check whether it has become dead. The TestHost header is being trimmed at the same time, so this file must compile against it without Application() and without Placement().

No new test is needed. The existing expectations pin down the behaviour: one button after ten reloads, and the server unloading cleanly. The test should simply produce no extra output.